The search for missing files can run a long time, and while it does the window gives no sign of life. It shows no counts of what has been read, and the user has no way to stop it: the close box and Escape do nothing until it finishes. The search should show its progress beside its status line and stop when the user closes the window or presses Escape, the way Ctrl-C stops it in a terminal. The test harness must be able to act out that input mid-search, so that tests can check that stopping works.

The test backend plays scripted steps: Press, Pick, Cancel, Click, Type, CloseBox and Tick. Each step is consumed either in act, when a form waits for input, or in the modal and main-loop runners. A computation that runs inside an event handler never gives control back to the backend until it ends. So no test can close a window or press a key while the disk search runs. The application side will get a static processMessages on TApplication that forwards to the backend, plus OnCloseQuery and OnKeyDown on TForm. The search watch will call processMessages each time it updates its counts label. The test backend has to answer that call.

I'm adding a WhileBusy step, scripted through whileBusy(shownText, key). In processMessages it fires only when it is the next step and the control repainted last shows text that starts with the given prefix. It then closes that control's parent form, or with a nonzero key calls keyDown on the form. Matching on the last repaint is a better choice than firing at the first processMessages call. A test can say "once the counts show N folders", and the step points at the window that is actually busy, with no need to name a form. For this, repaint has to record the control and its shownText every time, even when recordRepaints_ is off, so the bookkeeping goes before that early return. The button field holds the key, with 0 meaning the close box, and describe must read sensibly for either case.

Edge cases. If the repainted control is destroyed, its pointer would dangle, so destroying clears lastRepainted_ when it matches. processMessages returns quietly when there is no repaint yet, the prefix does not match, or the control has no parent form, because it is called often and must not fail while it waits. If act reaches a WhileBusy step, the form is idle and waiting for ordinary input, so the script is wrong. That case rewinds next_ and fails with "nothing is at work", in the same way as the misplaced Cancel before it.

Tests should check three things. A close box during the search runs OnCloseQuery and stops the search while the window stays open. Escape through whileBusy with VK_ESCAPE stops it as well. A WhileBusy step whose prefix never appears is left unconsumed, and one that act reaches fails with the new message.